Opening a file that is missing, is not a Jet database, or is a damaged one gives poor results today. Every problem surfaces as the same generic "invalid operation" error with no file name attached, so callers cannot tell "no such file" from "wrong format" from "damaged". Some forms of damage are not caught at all: row counts or long-value lengths that cannot fit make the reader go beyond a page or chase pointers for a very long time. Each case should fail promptly with the right kind of error that names the file. The catalog should also say where each object's row lives and give its linked-table details, so a database can later be reopened for changes.

Today a file-local helper `corrupt` throws `err::invalid_operation` with an empty name and the text "database is damaged: …". `reader::open` only checks that it can read 0x15 header bytes, and reports the same generic error for a missing file and a short one. The constructor trusts the store, and `parse_header` errors come out without the path. I will make `corrupt` a const member that throws `err::cannot_open_database` with `name_`. The constructor takes the file name and rejects a store with fewer than 3 pages as `err::unrecognized_format`. It rethrows header errors with the same number and detail but with the name added. `open` reports `err::file_not_found` when the stream will not open, and `unrecognized_format` when it is too short. The declarations in the header need updating to match, and `corrupt` should probably stay marked noreturn there.

Several bounds checks are also missing. `row_bytes` and `scan` read the row count from the page and index the offset table without checking that `data_header_size + 2*rows` fits in `page_size`. In `scan`, `end` comes from the previous entry masked to 0x1FFF, which can be past the page. I will reject both. `long_value` trusts a 30-bit length, so I will bound it by the file size (page count times page size). I will also tie the chain guard to `page_count() * 255` in place of the flat 1<<20, because no honest chain can visit more rows than that. `tdef_bytes` loops up to 1000 pages with no limit on size, so I will cap the result at 1 MiB and lower the page guard to 256. `usage_map` copies whatever page a map points at, so I will require the page type to be `page_usage_map`.

Errors that `decode_tdef` throws from malformed definition bytes should also read as damage. So `table_definition` will catch them and pass them to `corrupt` along with the page number. The other option is to thread the file name through `decode_tdef`, but that touches shared code that the writer side also uses, so wrapping here is simpler.

For the catalog, the writer side will probably need to find and rewrite MSysObjects rows when it opens an existing file. So `scan` gains an overload whose callback also receives `row_pointer(pg, r)`. The old overload forwards to it and drops the pointer, so existing callers are unchanged. `catalog` records the pointer and also reads the `Connect`, `Database` and `ForeignName` text columns. A small helper returns an empty string when a column is absent or the value is not text. I will also check that `Id`, `Name` and `Type` have the expected types (long integer, text, integer). Without that, `as_int` or `as_bytes` on the wrong kind could misbehave on a damaged catalog. If the decoded spec has no name, I fill in "MSysObjects" so messages make sense.

For edge cases: the encrypted-database message stays `not_supported` with an empty name, and only its wording changes. A row count of zero is still fine. The first row still ends at `page_size`. Usage-map pages reached through a type-1 map must now really be bitmap pages, which a well-formed file satisfies.

Tests should cover these cases. A nonexistent path should give file_not_found. A file shorter than 0x15 bytes, and one with fewer than three pages, should give unrecognized_format with the path as the name. A data page whose row count overflows the offset table should be reported as damaged, not read past the page. So should a long value whose length exceeds the file, and a usage map pointing at a non-bitmap page. So should a looping tdef chain. Finally, catalog entries from a known database should carry pointers that decode back to their MSysObjects rows.